The login test server can only hold a scripted answer back for a fixed time. As a result, tests that need a reply still pending, such as the -103 "second login while the first is held" case, depend on timing and can be flaky on slow machines. Tests need a way to keep an answer back until the test itself releases it. The default wait for messages should also be generous enough that a slow run does not fail spuriously.

Today a `LoginScript` has only `delay`, a fixed hold on the answer, and `waitForMessages` gives up after 5 seconds by default. The -103 test relies on a 400 ms delay lasting long enough for the second `loginWithAccount` to reach the client while the first is still in flight. That is a race against the clock. A loaded machine can also miss the 5-second wait. Making the delay longer only slows the test and still races.

Instead, I give the script a `hold` callback of type std::function<void()>. It runs on the server thread before the answer goes out. A test can then park the answer, for example on a `ReplyGate` waiter, and open the gate once it has checked the -103 result. `delay` stays for tests that really do want a timed hold. I still need to check that the server calls `hold` before writing the answer, and how it behaves when `hold` is empty.

I also raise the default timeout to 30 seconds, matching the other wait helpers. That only changes how long a failing run waits, not how a passing one behaves.

A test should pin down that the second login reports -103 while the first answer is held, and that the first login then succeeds once the gate is opened.